Writing a DXF file from a large drawing takes longer and uses more memory than it should. The writer builds the whole file as UTF-8 text, with a small temporary string for almost every group, and then converts all of it to code page 932 in one pass, which creates a second full copy. Inserts with attributes also build a list of all their texts before any are written. Export should be faster and lighter on large drawings, while the output bytes and the error messages for newlines, non-finite coordinates and characters that cannot be encoded stay exactly as they are now.

Today DxfText appends to a growing std::string. Each group code goes through snprintf with "%3d", each integer through std::to_string, and each double through number::doubleText, so nearly every group allocates a temporary string. When the file is finished, bytes() passes the whole UTF-8 text to codepage::fromUtf8. That costs one more pass and one more full-size copy. If the conversion fails, the code searches backwards and forwards from the failure offset with rfind and find to recover the offending line for the message. Almost all of the file is ASCII (codes, numbers, entity keywords), so converting it is wasted work, and the final return copies the result a second time.

My plan is to write the file's final bytes directly into a buffer that is sized up front and track how much of it is used. room(size) makes sure there is space for the value and the CRLF, doubling the buffer when there is not. lineEnd writes the CRLF and advances the used count. For the initial size I multiply a per-object byte estimate by the number of entities plus blocks, so large drawings rarely need to grow. I write the group code digits by hand, right-aligned in three columns. That matches "%3d" for every code from 0 to 999, and release 12 codes stay below 1000. Integers go through std::to_chars into 12 bytes, which fits INT_MIN. Doubles go through number::writeDoubleText with kDoubleTextCapacity, so the text is identical to doubleText; the number tests cover that agreement.

Only non-ASCII values need code page conversion, and those are mostly layer, block and style names that repeat. I keep a std::map from UTF-8 text to converted bytes, using std::less<> so a string_view can look it up without allocating. I also remember the last entry found, because the same layer tends to come up many times in a row. Map iterators stay valid when new entries are inserted, so holding lastEncoded_ is fine as long as DxfText itself is never copied. A per-call conversion with no cache would be simpler, but it would repeat the same conversion for every object.

The error behaviour must not change. The first text containing CR or LF is still recorded while scanning each value. The first value that cannot be encoded is recorded when it is converted, and since each group value sits on its own line, quoting that value gives the same message the old line search produced. bytes() keeps the same order of checks: newline first, then non-finite, then unencodable. It becomes rvalue-qualified so the buffer is trimmed to used_ and moved out rather than copied, and compose() calls it through std::move.

In the insert path, the attribute list is built and then immediately iterated. I will write each ATTRIB from attributeText(insert, block, i) as I go instead. I still need to check that this function exists, or add it, so that it returns exactly what attributeTexts would have returned at index i, and that the loop bound block->attributes.size() matches that function's length.

Tests should check that a drawing with Japanese layer and text values produces byte-identical output, and that the newline, coordinate-overflow and unencodable messages are unchanged. They should cover one-, two- and three-digit group codes, and a drawing large enough to force the buffer to grow at least once, since the doubling path runs rarely.